The secret scanner raises findings on text that holds no secret, and it under-masks some real tokens. Values written as YAML tags ("!vault |", "!secret wifi_password", "!Ref DbPassword") are flagged, and so are Symfony "%env(...)" lookups. URLs whose password is only a key word ("user:password@") or repeats the user name ("guest:guest@") are flagged too. Command options such as "--password-file" are handled by a bare leading-dash test, which cannot tell an option from a password that starts with a dash. Tokens whose format has grown past their published shape, such as GitLab's routable tokens, are masked only in part, which leaves the tail readable. These cases need fixing: the false positives should be dropped and the whole token masked.

Today `is_placeholder_value` already lets format-string fields and "{cipher}" values through. It does not know YAML tags or Symfony's "%env(" lookups, so "!vault |" or "!secret wifi_password" reaches the password checks as if it were a clear value. I'll make a small helper, `is_yaml_tag`, that accepts "!" followed by at least one letter or underscore and nothing else. For "!vault |" the value the checker sees is probably just the tag, but I should confirm that against the value rules. I'll call it from `is_placeholder_value` next to a `starts_with("%env(")` test. Because the helper demands letters after the "!", a password like "!a9#" is not excused.

For URL passwords I want a public `is_key_word_value`. It compares the value without case against a fixed list of key words: password, passwd, pass, pwd, pw, secret, token, apikey, api_key, key, credential, credentials. It compares whole values only, not substrings, so "mypassword123" still counts as a finding. The list is lower case and `lower` folds only the value's side. The URL checker will also reject a password equal to its user name, and it will stop the password at ";" so JDBC's "host:port;user=…;password=…" is not read as userinfo.

The command-line check currently drops anything starting with "-". That is too coarse, because "-ta*WUKf1" is a real password. `is_command_option` will accept leading dashes followed only by lower-case letters, "-" or "=". A run of dashes alone also counts as an option. "--password-file" and "-p" count as options; "-ta*WUKf1" does not, because of the "*". The check_password path also gains a guard for the shell's ":-" default operator.

`token_run_end` extends a shape match. It follows ".", "-" or "_" only when a letter or digit comes next, then consumes alphanumerics and underscores. After that it takes any trailing "-" or "_", since Base64url bodies can end in those and the word boundary would stop short of them. A sentence's full stop followed by a space or the end of the text is not taken. I need to keep the `end + 1 < text.size()` bound so the lookahead never reads past the buffer. The wrap detector in the other file calls a three-argument `token_run_end`, which is a different function, probably local to it. I'll check that the new include does not make that call ambiguous.

Tests should pin each rule. "!vault", "!secret" and "%env(DB_PASS)" are placeholders, and a bare "!" is not one. "Password" and "KEY" count as key words, and "passwords" does not. The "guest:guest@" URL is dropped. "--password-file" is an option, and "-ta*WUKf1" is not one. A GitLab routable token with ".01." and a suffix is masked to its end, a trailing "_" is included, and a final "." before a space is left out.